The library benchmark measures preparation, memory, scans and rescans, but nothing shows what a first scan costs when a folder holds small, hostile JPEGs: files whose headers claim huge pictures, or that carry hundreds of scans, so a naive decoder would hold gigabytes. We need a figure, runnable by name as `hostile` and included by default, giving the peak resident memory of such a scan next to the shared decode budget, with a goal that it stays within that budget. A normal photo in the same folder must still get its thumbnail. This guards the memory work against regressions.

Today the benchmark has figures for prepare, memory, scan, small-scan and rescan, picked by name on the command line, all of them when none is given. The memory figure already measures peak resident memory by re-running this same binary with `--prepare-one` through `bench::peak_kib_of`. Nothing measures a scan over files built to make decoders hold too much. Since decode memory now has a shared budget, `kDecodeMemoryBudget` in the decode memory header, the benchmark should check that a real first scan stays under it.

I'll follow the pattern of the memory figure. A new internal mode, `--first-scan COLLECTIONS FOLDER THUMBS CONTROL`, runs one `scan_collection_folder` with a fresh `PersistentState` in a process of its own. Its peak then belongs to that scan alone, not to whatever the benchmark process has already allocated. Measuring in-process would mix in earlier figures' heaps and give a meaningless peak. The mode returns nonzero when the control image has no thumbnail, and fails if the control isn't listed at all. A scan that stays small only by refusing everything, including normal photos, must not pass. `peak_kib_of` probably treats a nonzero exit as a failure, but that still needs a look.

The fixtures come from `fixtures::hostile_jpegs()`. They include headers claiming pictures whose decoders would hold about 1 GB each, and a file of 499 scans. I cycle through them to write 16 files with `i % size`, so there are four copies of each. Each copy gets `i + 1` zero bytes appended past the end marker. That keeps the bytes distinct, so the scan probably can't collapse them by content hash and really decodes all 16. The control is a 640×480 photo encoded at quality 85. I do three runs, each into its own thumbnails folder that is removed afterwards, and take the median peak and the time. The goal is the peak's median divided by the budget in KiB, and it must be at most 1.0. Afterwards the Hostile folder is removed so later figures don't see it. The figure runs after rescan, so the other figures' trees never contain these files.

`main` also needs `easelry::library::limit_jpeg_decoders_of_this_process()` called first, before `answer_peak_of` and before either subprocess mode dispatches. Otherwise the `--first-scan` child would run without the limit the application applies. Exactly what that function sets is probably a process-wide cap on the JPEG decoder's own allocations. In any case it has to come before any decode. Calling it at the top covers the figures run in-process too.

There's a second, smaller need. Image reading now goes by content rather than by the name's extension, and the scan tests now expect a JPEG named `.png` to be read and get a record. So `read_image_size` no longer needs a format. `thumbnail_size` drops the `ImageFormat::Jpeg` argument and lets the source's bytes decide. Thumbnails are JPEGs anyway, and a missing or non-image file still yields none.

What the figure pins down is twofold. The hostile first scan's peak memory stays at or under the decode budget, and the ordinary photo beside the hostile files still gets its thumbnail. The help comment at the top lists the new name and the internal mode so both are discoverable. The printed line reports the peak in MiB, the seconds and the budget, along with the load, like the other figures.